When a till loads a saved invoice back to change it, and another till saves, receives or otherwise changes that same invoice in the meantime, the first till's Save goes through anyway. It writes its own screen's lines over the other till's work. If the invoice was received, it can reopen a paid invoice with stale lines. The only case refused today is an invoice cancelled meanwhile. Save should refuse an invoice that has changed since it was loaded and write nothing, so the user loads it again. A till's successive saves of its own edits must still go through.

Today `LoadForEdit` reads the InvM header, copies the invoice's lines into the scratch area with ROW_NUMBER over SNO, and commits. Nothing records what the invoice looked like at that moment. `saveOnce` in edit mode takes `h.invNo` and writes header, lines and InvQtNo rows. Its only guard against the outside world is the cancelled refusal, plus the key clashes on table and ticket numbers. So if another till saves a line, receives the invoice (Rec changes), or cancels one of its tickets, this till's later Save quietly overwrites that. The receive case is the worst, because the invoice ends up reopened with this screen's lines after it was paid.

I want a fingerprint of the invoice taken at load time and checked at save time. The project already has `DocumentStamp` and `ChangedElsewhereMessage` for this kind of check, so I'll reuse them rather than add a version column. A version column would need a schema change and would have to be bumped by every writer, including receive and ticket cancellation, which I can't easily guarantee. A stamp computed from the rows themselves catches any writer. The stamped document needs three parts: the InvM fields a save or receive touches (WID, QtNo, OrdID, TNO, Persons, NTotal, Stax, Disc, SIT, Locked, Cancelled, Rec), the Invoice lines ordered by SNO, and the InvQtNo rows with their Cancelled flag. I'll put these queries in one helper, `invoiceDocument`, so load and save stamp exactly the same thing.

Ordering matters. In `LoadForEdit` I lock the InvM row with the dialect's forUpdate before reading, and stamp only after the lines are copied. That way the stamp describes what was loaded, and no other till can slip a change in between. In `saveOnce` I lock the row first, then compare the fresh stamp with `h.stamp`. If they differ, I return a refusal carrying `ChangedElsewhereMessage("Invoice N")` and titled "NOT Saved", before anything is written. I only check when editMode is set and a stamp is present, so new invoices and callers that pass no stamp keep working. Successive saves from the same screen must not refuse themselves. So after writing, and before commit, I stamp again and hand it back in `SaveResult::stamp`, and the screen carries that into the next Header. The header file needs the new stamp fields on Header, SaveResult and LoadedInvoice, along with updated comments. The screen code needs to pass the stamp through, which I still need to check.

Edge cases: the retry on deadlock or serialization reruns `saveOnce`, so the check repeats inside the new transaction, which is correct. The lock is taken on InvM even in the refused path, and the transaction is rolled back on return.

Tests should cover three things done on a second connection between load and save: another edit that adds a line, a ReceiveInvoice, and a ticket cancellation. In each case the late save must return the changed-elsewhere message and leave the stored lines unchanged. After reloading, the save must succeed, and its returned stamp must equal a fresh LoadForEdit stamp. A screen-level test should confirm that a receive elsewhere leaves Rec untouched, one line stored, and Locked at 0.